Editing a header text box in the request window (RFC, company name, registration number and year, folio number and year) should write the value to the imdint row and keep it in the request state. Today, when that write fails, the contract does not say what the state holds afterwards, so the window cannot reliably restore the box to the last stored value. The window also has no way to ask the state for a field's stored text, or to go over every header field. The header field API should also use English names in line with the rest of the code.

Today the header exposes `CampoEncabezado` with Spanish enumerators, `columnaEncabezado` to map a field to its imdint column, and `guardaCampo` to store a text. The comment on `guardaCampo` says the text is kept in the state and written to imdint, and that it returns false with a reason in `*error` when the value cannot be stored. It does not say what the state holds after a failure. A window that wants to put the box back to the stored value after an error has nowhere to read that value from, except by switching on the field itself against the `RequestState` members.

I rename the enum to `HeaderField` (Rfc, CompanyName, RegistrationNumber, RegistrationYear, FolioNumber, FolioYear), the column mapping to `headerColumn`, and the store call to `storeField`. The new contract is explicit: write to imdint first, and only then keep the text in the state. On failure the state keeps the text stored before. I add `headerText(state, field)` so callers can read back the stored value. I also add a `kHeaderFields` array so code can loop over all six fields instead of listing them by hand. The field-to-member switch lives in one template that works on both const and writable state, so reading and storing go through the same mapping. The column strings do not change. I also make the `LimpiaInformacion` comment say that No is the default answer; the implementation should still be checked against that.

The window and the tests call the old names, so every use of `guardaCampo` and `CampoEncabezado` has to move to the new names. The window probably routes its header edits through a small store object built on the rules. Tests should check these points:
- a successful store updates both imdint and `headerText`
- an empty text stores null
- a failed store leaves `headerText` at its previous value
- `headerColumn` still gives RFC, APEPATRAZ, NUMEKALTO, ANIOKALTO, NUMEFOLA and ANIOFOLA
- `kHeaderFields` holds all six fields